Exporting a PDF fails with "cannot be opened for writing" when the target folder only allows writing that one file, for example a pre-created file in a locked-down shared folder. The export should still succeed in that case instead of refusing to write.

Today writePdf first checks that the target folder exists, then opens a QSaveFile on the path and throws ReportError if open fails. QSaveFile writes into a temporary file in the same directory and renames it over the target on commit. In a folder where new files cannot be created but the existing target file can be written, making that temporary file fails, so open returns false. The user then gets the "cannot be opened for writing" error even though writing the file itself would work.

I will turn on QSaveFile's direct-write fallback, so that when the temporary file cannot be made it writes straight into the target. I keep QSaveFile rather than switching to a plain QFile, because in the normal case the atomic replace still guards against a half-written PDF. The trade-off is that in the fallback case a failure in pdf::writeDocument can leave the target partly written. That is an accepted cost for these folders. A test should pin down that export into a folder without create permission, but with a writable existing file, now succeeds. It should also check that a normal folder still works and that the missing-folder error is unchanged.